Several test files each define their own copy of a small help viewer that records which help contexts were requested. The copies have already drifted apart: one doesn't install itself and keeps a different container type. The tests should share one recorder so every help test behaves the same way.

This test file defines a local `RecordingHelp` class, a `HelpViewer` subclass. It installs itself when constructed, uninstalls on destruction, and appends each requested context to a `QList<int>`. `HelpOpensTheDesignersTopic` uses it. The same class is copied into the symbol picker, barcode dialog and keys tests. The fine tuning test has a variant that does not install itself and stores `std::vector<int>`, so that test has to call `HelpViewer::install` and uninstall by hand. The drift comes from copying the class around.

I am moving the class into a shared test header, `common/RecordingHelp.h`, using the self-installing form with `QList<int>`. Here I drop the local class and include that header. The other test files get the same treatment. The fine tuning test loses its manual install calls and compares against `QList<int>{1003}`. Each existing help test should still record exactly its topic's context and leave no viewer installed afterwards.